The neutron scattering length table appears to lack a correct entry for samarium, SM, or holds a wrong one. Refinements on samarium-containing samples need the published Sears (1992) value of 0.080 ×10^-12 cm. That value should be present and looked up like the other elements.

The NeutronLengthsPublishedValues test checks a fixed list of symbols against Sears (1992) coherent lengths, in units of 10^-12 cm. For each one it looks up the row with refine::find_symbol_row on t.neutron_symbols, asserts the row is positive, and then compares the stored length. Samarium is not in that list. So nothing pins down whether SM resolves to a row or what length it returns, and a missing or wrong entry would go unnoticed. The table data itself lives elsewhere and probably still needs a look to confirm SM is there with 0.080.

I'll add {"SM", 0.080} to the existing cases array rather than write a separate test, because the loop already does the lookup and the row assertion. The comparison tolerance set by the loop's check still needs confirming for a value this small. The test should pin down both that "SM" resolves to a positive row and that its stored length matches 0.080.